The SDL_Renderer comparison program does not give numbers that line up with the engine's harness. It never makes sure the GL window runs without a vertical-blank wait, so a driver that syncs to vblank can cap the frame rate. For the text scene it reports glyphs per frame from the line count and window width rather than from what was actually drawn. It should run unsynced, report the swap interval it ended up with, and report the glyphs really drawn per frame. That way the text and sprite rates compare fairly with the engine's figures.

Today the program creates the SDL renderer and reads the renderer info. It then runs warm-up frames followed by a timed loop, and prints one RESULT line. For the text scene the item count is `lines.size() * (kWidth / 8)`. That is the number of character cells in an 800-pixel row, times the number of lines. `DrawText` skips some characters before calling `SDL_RenderCopyF`, probably spaces or anything outside the atlas. So the cell count overstates the quads actually issued, and items_per_s is inflated. The engine harness now counts visible glyphs, so the two programs would disagree on what one "item" is.

On the vsync side, there is a hint earlier in the file that probably already asks for no vsync. But SDL's GL-based renderers can still end up with a nonzero swap interval depending on the driver. A blocked present would then dominate the timing. The engine harness asks for interval 0 explicitly, so I want the same here.

I'll call `SDL_GL_SetSwapInterval(0)` right after the renderer is created, because the GL context must be current for it to matter. Then I read the value back with `SDL_GL_GetSwapInterval` and print it as `swap_interval=` in the RESULT line. I read it back rather than assume 0 because the request can fail silently. A logged value lets anyone check afterwards that a run was really unsynced.

For the glyph count, the simplest honest measure is a counter incremented next to each `SDL_RenderCopyF` in `DrawText`. I could instead recompute visible characters from `lines`, but the counter measures exactly what was submitted, with no second copy of the skip rule to keep in sync. The counter is reset just before the timed loop, so warm-up frames don't count. Items then become glyphs drawn divided by frames, rounded to nearest via `(glyphs_drawn + frames / 2) / frames`. If the text changes between frames, this gives an average.

The sprite branch keeps `count` unchanged. `frames` is presumably positive, since the per-frame CPU time division already relies on it. I'll also update the header comment to mention swap interval 0. The format string gains a field, so the argument list must gain `swap_interval` in the matching position, between items_per_s and startup_ms.

A test should pin down that the text scene's n equals the number of characters DrawText actually draws per frame, not the cell count. It should also check that the RESULT line carries `swap_interval=0` on Xvfb. Whatever parses RESULT lines needs a look for the new field.